When the tool is started with standard input, output or error closed, as a service manager or a shell redirection like `<&-` can do, the serial port can be opened on descriptor 0. Everything treats a zero handle as "no port". The node then stays open and locked, every later open of it is refused, and this lasts until the program exits. The program should make sure its standard descriptors are occupied before it does anything else, and opening a port should never take a standard descriptor. Tests should prove both.

The serial layer keeps the open port in hComm and treats zero as "nothing open". Checks such as `hComm > 0` in the device search only make sense on that basis. OpenPort hands back whatever descriptor open() returns, and open() returns the lowest free one. If a launcher starts the program with descriptor 0 closed, the port lands on 0. From then on the code thinks no port is open. It never closes or unlocks the node, and each later attempt to open the same path fails against the exclusive hold. A node on 1 or 2 is a smaller problem of its own, since any stray write to stdout or stderr would go to the device.

I want two fixes. The first is in main: before anything else runs, tornelvox::EnsureStandardDescriptors() fills each closed descriptor among 0, 1 and 2 with /dev/null and leaves any open one alone. It needs to run before the signal thread and before CLI parsing, so that nothing can grab a low slot first. The second is in OpenPort itself. It should never leave the port on 0, 1 or 2, even when the caller skipped that first step. Tests and other entry points call OpenPort directly, so the contract has to hold there. The header comment should then say that hComm is above 2 whenever a port is open. I prefer this to only tightening the `hComm > 0` tests. Doing that would still leave the node sitting on a standard descriptor, where output meant for the terminal could reach the device.

Edge cases for EnsureStandardDescriptors: only one descriptor closed, none closed, and all three closed. In the last case, opening /dev/null once and duplicating it must still leave 0, 1 and 2 each pointing at the null device. It should return a bool so a test can tell when it failed. For OpenPort, once the fd is moved above 2, the low descriptor it was first given must be closed again. Nothing should stay on it, so that closing the port actually releases the node.

The first test forks one child per row. Each child covers 0, 1 and 2 with a pipe as a marker, closes the descriptors for its row, and calls EnsureStandardDescriptors. It then checks with fstat that every descriptor that was closed is now a character device with /dev/null's st_rdev, and that every one left open is not. Rows: none closed, stdin, stdout, and all three. Using fork keeps the test runner's own descriptors untouched. Each failure past the setup returns a distinct exit code so the broken step is easy to find.

The second test uses the Port fixture's scripted peer. Each child closes either stdin alone or all three descriptors, then opens the peer path. It checks that hComm is above STDERR_FILENO, closes the port, and opens it again to prove the node was released. Last, it uses fcntl F_GETFD to check that the descriptors it closed at the start are still closed afterwards, so OpenPort left nothing on them.

The test file needs sys/stat.h, algorithm, vector and the new standard_descriptors header. The device-search restoring of line settings in the same set of changes depends on `hComm > 0` being meaningful, so it relies on the same guarantee.